Native code that takes another object's state treats every conflict on that object's borrow flag as an internal fault and panics. That holds only while the sole way to meet a held flag is re-entry from code the holder itself runs. Once Python code can switch threads while a hold is live, another thread holding the flag is ordinary concurrent work, and panicking on it is wrong. A conflict with this thread's own hold should stay a fault. A conflict with another thread's hold should be refused with the usual RuntimeError, using the same words.

Today `BorrowFlag` is a single signed word: a positive value counts shared holders and -1 marks the exclusive one. `SharedBorrow` and `ExclusiveBorrow` try the flag, and if that fails they call `borrow_conflict` with a mode. `OnConflict::Raise` sets a RuntimeError, which is right for a Python-visible method's receiver. `OnConflict::Panic` throws, and native code uses it where it takes a spec's, a schema's or a set's state. That split assumes any conflict seen from native code is a re-entry on the same thread, reached through a callback, a `__eq__` or a `__hash__`. The assumption breaks at a thread switch. Thread B can reach the object while thread A holds it, and the flag alone cannot tell B that the holder is someone else.

So the decision needs to know whether this thread is among the holders. Recording an owner id in the flag does not work for shared access, because many threads can hold it at once. Keeping a holder list per flag would grow every object and add bookkeeping on the fast path. I'd rather keep the flag as one word and put ownership on the holders' side. Each guard links itself into a thread-local list, `innermost_`, with an `outer_` pointer, and unlinks itself in its destructor. The guards live on the stack, so holds end innermost first, and unlinking is just `innermost_ = outer_`. Only a refusal pays for the walk: `held_here` counts this thread's links to the flag. A new mode, `PanicOnReentry`, panics when that count is above zero and otherwise returns the RuntimeError. I also add `holds()` and `is_held()`, so that `held_elsewhere` can compare this thread's count against the total. Whether `NORV_HOT_TLS` should go on the thread-local needs a look in core/tls.hpp; it is probably a cheaper TLS model.

Both guards now share one base, `HeldBorrow`. It owns the flag reference, `held_`, the link, and `settle()`, which links a granted access or reports the refusal. A refused guard is never linked, and its destructor skips the unlink because `held_` is false. GCC will probably warn that a stack address escapes into a thread-local (-Wdangling-pointer). The destructor guarantees the unlink, so I silence that warning locally around `settle`.

Edge cases. With shared holds spread across threads, this thread may hold one while an exclusive request fails. That is a re-entry and should still panic, and `held_here > 0` gives exactly that. If this thread holds nothing, the holds all belong to others and the result is a RuntimeError. Plain `Panic` stays for code that cannot fail, and `Raise` keeps raising no matter who holds the flag.

Callers must change with this. Every native site that used `Panic` and ignored the result now has to check `failed()` and return an error. Those sites are `schema_extend`, the two borrows in `schema_richcompare`, `publish`, and `tries_equal` in the set code. The spec reader pair collapses into a template on the mode: `SelfRead` uses Raise and `NativeRead` uses PanicOnReentry. It derives from `HeldBorrow` so its hold is linked too. `engine()` keys off `held_`, which also covers a cleared spec. Any guard that hand-rolls `try_shared` would otherwise escape the list, so it has to go through `settle`. The rest of the project needs a search for other hand-rolled guards.

Tests should pin the following. A second thread holding a flag while native code on this thread takes it gets a RuntimeError, "Already mutably borrowed" or "Already borrowed". A re-entry on the same thread still faults. Nested and interleaved guards on one thread leave the list empty once they end, and the same holds for guards that failed.